The debug-mode password prompt and the supervisor password prompt for the retest limit each define their own copy of the same window flags. Nothing keeps the two copies in step, so the prompts could drift apart. Both should take their look from one shared definition.

Today toggleDebugMode passes a file-local cPasswordFlags to QInputDialog::getText. That constant is Qt::Window with the fixed-size, title, customize and close-button hints. Another file defines a cPasswordFlags with the same value and uses it to build the QInputDialog in supervisorAllows. If someone changes one copy, the other prompt still looks the old way and nothing warns about it. Both prompts already rely on tnDebugPassword::admits, so the flags fit naturally beside it as tnDebugPassword::cDialogFlags. I prefer that to moving the constant into one widget file and exporting it from there, because tnDebugPassword is the shared place for password matters.

This changes no behaviour. The new constant has to hold exactly the same flag combination, declared in the tnDebugPassword header so both files see it. Then I delete both local copies. I'm also tidying the section-marker comments in tnSettingsKeys along the way. A test can assert that tnDebugPassword::cDialogFlags equals the old combination.